Converting a large set of files is slow when many of them change. Each changed file appears to be written and made durable on its own, so the disk sync cost is paid once per file. When a changed file simply replaces itself in place, it should be possible to prepare many such replacements and commit them together behind one sync. The result must look the same as today. Rows are still reported in row order. A file touched by an earlier write is still read after that write lands. A failure still identifies the right row. Stopping the run still behaves cleanly.

Right now `ConvertFile` reads and applies the pairs, then calls `WriteConverted` at once when the count is positive, or `WriteUntouchedForm` for an unchanged form whose target differs. It returns, and the runner immediately fills in the row's cells, stores the results and calls `FileConverted`. Every real write completes inside its own row. The slow part is probably the sync each write needs before the next row starts. That cost dominates when thousands of small files each get replaced in place.

I will batch only the simplest kind of write, the one `WritesInPlace` accepts. That is a write with no new name, a target equal to the file, and a file that is not a backup. The new text is staged beside the file in a `TReplacementBatch`. When the batch is released, one sync covers all staged files. Each file is then published in row order, with its journal steps recorded ahead of the first. Renames, new targets and untouched-form writes are not batched. Any of them first flushes everything waiting, so writes still happen in row order. Batching those kinds too would mean reasoning about name collisions across rows, and the gain is small.

Rows whose results depend on an unfinished write cannot be shown yet. So `TPassReport` gets a `Held` flag, and the pass keeps a deque of `THeldRow` entries. Each entry holds the report and results, plus the staged request, index and content sums when that row's own write is waiting. A row converted after the first waiting one is held as well, even if it wrote nothing. The runner then sees rows in order through a callback set with `SetBatchedWrites`. The per-row display code moves into that callback, and the runner calls it directly only for rows that are not held. `WriteUntouchedForm` needs `services` because it must be able to release held rows before it writes.

The batch has to be released at several points. First, when it fills up, which means 128 files, 16 MiB, or the first row waiting 250 ms, with held rows capped at 1024. Second, when a row's file is one a staged write would change. I match on device and inode, so hard links count, and any backup name counts too, since publishing makes and moves backups. Third, when a stop is pending, and at the end of the loop before `SyncChangedFolders`. Staging checks that the file's stamp still matches the read stamp, and publishing checks it again, because another program may write in between. A file changed in the meantime fails the way an unreadable file does and keeps the other program's text.

On failure, `ReleaseHeldRows` throws `TError` as a direct write would, and the failing row stays first among the held rows. `DropHeldRows` removes the staged new files and returns the numbers of the rows still held. The runner's catch block treats the first of those as the failing row, and otherwise uses the row being converted. The later rows were converted but nothing of theirs was written, so they must show what an unreached row shows. I still need to check how the view resets those rows.

Tests should pin down several things. The callback must fire in strict row order, including for unchanged rows held behind a staged one. A second row naming the same file, or a hard link to it, must read the published text. A backup name must force a flush. A rename in the middle of a run must flush earlier staged writes first. A file modified between staging and publishing must fail with the other program's text kept and no backup made. A publish failure must leave the failing row and its successors dropped, with their staged files gone and the journal consistent. Finally, the size, count and time limits must each trigger a release.